Several lines in the IMG picture loader run past the project's column limit, and one continuation line is indented against the wrong parenthesis. These are the `reportShort` signature, the `readPicturePalette` parameter list and the "Cannot …" stop message in `loadIMGWithPalette`. The file should match the formatter's style like its neighbours, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The loader works, but its layout does not match the formatting the rest of the code follows. The `reportShort` declaration keeps `part` on the first line, which pushes that line past the limit. The second line of the `readPicturePalette` parameters is indented a few columns deeper than the opening parenthesis. The `log(LoadStep::Stopped, ...)` call in the `FileError` handler is one long line. Other files get the same kind of rewrapping at the same time, so this is probably a project-wide pass to bring everything to the formatter's output. I could run the formatter over the whole file, but I only want to touch these three spots, so any other drift in the file waits for its own review.

For `reportShort`, I move `const char* part` down beside `consequence`. For `readPicturePalette`, I align the continuation under the first parameter. For the stop message, I break after `LoadStep::Stopped` and indent the concatenation as a continuation. The tokens stay exactly the same, so the message text, the `return false`, and the order of the parameters stay the same. No caller needs to change. The existing loader tests should still pass as they are. The real check is that the formatter leaves the file untouched and that it still compiles.